Several test files each carry their own hand-rolled temporary-directory helper. Each one builds an mkdtemp template, stores the path and deletes the tree in a destructor or TearDown. The copies differ slightly in details: the base directory (gtest's TempDir versus the system temp path), the name prefix, and how files are written. None of them checks whether mkdtemp failed. The wanted outcome is one shared temporary-folder facility that the converter, vocabulary, models and search tests all use, so the behaviour is the same everywhere and is maintained in one place.

In the BART converter test, the Folder helper does the work itself. In its constructor it builds a template under ::testing::TempDir() named "bartconv-XXXXXX" and assigns the result of ::mkdtemp to path_. It never checks for null. It then copies config.json and the checkpoint into that folder, and its destructor calls fs::remove_all(path_). The BERT converter test has the same code with a "bertconv" prefix. The vocabulary, models and search tests each have their own variant as well.

I am replacing path_ with a testing_support::TempFolder member, temp_. That member owns creation and cleanup, so Folder's explicit destructor can go. Every path_ use becomes temp_.path(), and the include goes in alongside. I keep Folder itself rather than making tests use the shared type directly. It still carries the fixture-specific logic: the "broken" fixtures take config.json from bart_generation and the checkpoint from the broken folder, then EditConfig and HasModel. Only the directory lifetime moves out. Construction order matters. temp_ must exist before the constructor body copies files into it. Since it is a member, it is constructed before the body runs, and it is destroyed when Folder is destroyed, so cleanup still happens.

The other files need the same swap. Vocabulary and models use the shared Write helper. The search test uses File for its stdout and stderr scratch files. The BART tests themselves should pass unchanged: conversion still writes mirel_model.bin next to the copied inputs, and HasModel and model() resolve against the same folder. If anything, a test of the shared helper should pin down that the folder exists after construction and is gone after destruction.